Several test rigs and a demo program each build the same settings environment by hand. Each one sets a user folder, a log folder and a cache folder under a scratch directory, plus a user name. The copies drift and are tedious to keep in step. We want one shared way to get these settings for a given folder and user. Every rig should then produce exactly the same layout as before.

In the main-menu test support, TMainMenuRig builds a TConfigurationEnvironment inline and hands it to TConfiguration. It sets UserFolder, LogFolder and CacheFolder as Folder/"User", Folder/"Log" and Folder/"Cache", each with a trailing "/", and sets UserName to "tester". The panel rig, the restore-page test and the screenshot-style main program repeat the same five lines with a different root or user name ("claire", for example). I'll lift this into one inline helper in this header. It takes the folder and the user name and returns the filled environment, and the rig's constructor calls it. A free function keeps it usable from rigs that only need the configuration. A constructor on the environment type would be another option, but it would reach into non-test code.

The other files are moving their include to a panel-support header. They still call this helper, so that header probably has to include this one or re-export it; I need to check that. The helper must keep the exact strings, including the trailing slash, because configuration loading probably concatenates file names onto these folders. Only the "User" folder is created beforehand, so Log and Cache still need to be created on demand, as they are today. No new test is required. The existing rig tests passing unchanged is the check that the layout is identical.